Deleting a large folder from the media view freezes the window. Before asking whether to delete, the app walks the whole tree on the GUI thread to count uploading, non-media, hidden, previously uploaded and read-only items. On a big tree nothing repaints or responds until that walk ends. Pressing Delete again during the freeze can also stack a second question. The wanted behaviour: the window stays responsive while the folder is examined, a second Delete adds no second question, and nothing is asked if the folder disappears or the view is closed in the meantime.

Today deleteRecord handles a folder record by calling countFolderContents synchronously. It then shows either a plain Yes/No "Delete..." message box or a DeleteInfoDialog with the counts, and finally runs DeleteFolderDialog::deleteFolder, all inside one call on the GUI thread. The counting is the slow part, because it recurses the whole tree before any dialog appears. DeleteFolderDialog already has a single reading thread, treeReader, that it uses for its own tree reading. Putting the survey on that same reader keeps tree reading serialized instead of opening another pool.

I plan to run the survey with QtConcurrent on treeReader through a static surveyFolder. It must touch no view and no member state, because the operations object may be destroyed before it finishes. A QFutureWatcher's finished signal brings the result to folderSurveyed on the GUI thread, and confirmFolderDelete then asks the same questions as before. A shared atomic stop flag lets the destructor end a long walk early, so the reader is free sooner. m_pendingFolder records the folder in flight, and folderDeletePending exposes it. deleteRecord ignores any Delete while it is set, because otherwise a second press would stack a second question. When the result arrives I re-check that the folder is still a real directory and ask nothing if it has gone. The pending state should clear only after the deletion itself ends. isMediaForSurvey goes away from the header. Its test probably becomes a free helper that the worker can use.

Existing tests that delete a folder now need to wait until folderDeletePending is false before they check anything. A new test should hold the reader and show that deleteRecord returns with no question while events still run. It should then release the hold and cover three cases: a repeated Delete still yields one question, a folder removed meanwhile yields none, and operations destroyed meanwhile yield none. The PoolHold helper in the DeleteFolderDialog tests should move into a shared TreeReaderHold so both test suites can use it.